The word-matching tests cover a search-lowercasing helper that does not belong to word matching. The helper is moving elsewhere, so these tests should cover only matching. The word-matching test file must still build on its own once the headers are split.

Right now the word-matching test file includes `book/WordMatch.h` and `gtest/gtest.h`. It holds the `FindFirstText` cases and one `SearchLower` case. That case checks that lowercasing a string with a dotted capital I, accented letters and a supplementary-plane character keeps the same length. It also checks the expected lowercase forms. That length guarantee probably matters because match offsets found in the lowered text are reused on the original verse text. Since `SearchLower` is leaving this module, its test goes too. The length-preservation check, including the surrogate-pair and dotted-I edge cases, still needs a home next to wherever the helper lands.

Once the header is split, the tests here, including the `FindFirstText` ones that build a verse, probably need the verse or record types. Those types probably stop coming in through `WordMatch.h`. I include `book/BookRecords.h` directly rather than rely on an indirect include that could vanish again. I still need to check that nothing else in this file calls `SearchLower`.